Several test files each define their own temporary-folder helper, and each behaves differently. Some use a mkdtemp pattern, some use a pid-based name, some hardcode /tmp. They also report failure and clean up in different ways, and a few remove the folder by hand at the end, so the folder is left behind when a test stops early. The process tests need one shared, self-cleaning temporary folder with a per-test name prefix.

The process test file has its own TempDir class. It builds a mkdtemp pattern under temp_directory_path with the fixed prefix "zq6-process-XXXXXX" and reports failure through ADD_FAILURE. Its destructor calls remove_all with an error_code it ignores. OpenWithDesktopTest holds two of these, bin_ and out_. Other tests carry near-copies: one in the child-running header fixed to /tmp, one in the cvar tests built from getpid and a counter, and SetUp/TearDown pairs in several fixtures. I'm moving all of them onto a single zq6test::TempDir in a support/temp_dir.h header that takes a name prefix. Since the shared class lives in the zq6test namespace, the local class here can go entirely.

In this file, bin_ and out_ become zq6test::TempDir members initialised with "zq6-process". log_ is built from out_.path() and is declared after out_, so out_ is constructed first and initialisation order still works. The scoped_env include moves from os/ to support/, beside temp_dir. Clean removal also matters: the shared class should tolerate a path that was never created and not throw from its destructor, as the local one did. The existing OpenWithDesktopTest cases should still pass unchanged, and nothing should be left in the temporary directory afterwards.